Every quillbox command registers itself with a runner that has to check whether its own subcommand was parsed and otherwise return "not mine". That check is copied into each command. Each command should declare its subcommand and its action once, so the dispatcher decides what to run and new commands carry less boilerplate.

Today the registration lambda for "notes" returns a VerbRunner. That is a closure capturing the CLI::App* verb, which returns std::nullopt when !*verb and otherwise the result of notesOf. Every verb repeats the same guard: start, convert, note, quick, choose, open, screenshot and run. The dispatcher probably calls each runner in turn until one returns a value. The "was this subcommand selected" test lives in every verb instead of in one place, and a registration can only express a single subcommand.

I'll have the registration return a std::vector<Verb>, each pairing the CLI::App* with a plain int-returning action. The caller then tests the App itself and invokes the action. A vector rather than a single pair lets one registration offer several subcommands later. The closure no longer needs to capture verb, only mails and globals. VerbRegistration, the Verb type and the dispatch loop must change to match, and all verb files move together. A test should confirm that only the selected verb runs and that its exit code passes through, including the early 2 from note/quick.